When a loaded file's names are merged, the check that keeps a costly name out of a crowded hash undercounts frozensets. It adds up each item's compare walk once. But items of one hash inside a frozenset are compared against each other, and the readers charge that growth when they build such a value. A name can therefore pass the merge check while costing far more to compare than the readers would allow. The merge should count an already-made value's compare walk exactly as the readers count what they make, so both limits agree.

Today the merge path costs a name with its own recursive helper. Ints, text and bytes are costed by size, the small scalars cost 1, and tuples and frozensets add up their items' costs, stopping past `most`. For frozensets this is wrong. The readers treat a frozenset's compare walk as growing with the square of the items sharing a hash: n^2 * B for n items of one hash. The helper charges only n * B, so the two counts disagree. I want a single counting routine next to the readers' rules, declared here as compare_walk_of, with the per-item growth factored out as frozenset_item_walk so the readers and the merge share the same formula.

The growth for an item is (roots + sqrt(compare))^2 - roots^2, where roots is the sum of the square roots of earlier same-hash items' walks. That comes to 2·roots·sqrt(compare) + compare, rounded up. With roots 0 it is just compare, and a saturated walk stays kUnbounded. I also route Work::filed_as_key's first-item figure through it with roots 0. That doesn't change its value, but it makes the shared rule explicit. I keep the grouping inside compare_walk_of a plain vector of (hash, roots) pairs. Each item walks at least 1 and the loop stops past `most`, so the list stays short. Hashing the items calls PyObject_Hash only on the exact built-in kinds already accepted, so no caller code runs. A -1 hash propagates as an error, as a failed listing does. Tuple items and unbounded items skip grouping and just add.

While I'm in the Claims class: its nesting bound is a constructor argument, but only the packed form's reader recurses. The pickle loader does not, so the bound can be kMaxNesting directly. The constructor then takes only `unshared`. Every place that builds a Claims with two arguments needs updating, and I should check that none relied on a different bound.

Tests should check several cases. A frozenset whose items share one hash, cheap one by one but over kCheapName together, is refused when merged into an occupied hash. The same items with distinct hashes are admitted. A tuple is still costed by plain sum. Unlisted types still come out unbounded.